Today the --check report asks only the holdings sources (page, archive, mobile) for a fund and prints one line or JSON object for each. It says nothing about the quote sources that the new today estimate relies on. When a quote host is down or returns few quotes, a user cannot tell. --check should also report, for each quote source, its URL, status, number of requests, how many of the fund's stocks it quoted, and any reason, in both text and JSON.

At present check_text walks the SourceAnswer list. For each answer it emits check_line, or check_object when json is set, and wraps the JSON objects in an array. The quote sources need a set of stocks to ask for, and the natural set is the stocks that the checked answers' rows link to. So I am adding checked_stocks, which collects those stocks once each, in order. It uses stock_of_link on every row, and rows without a stock are skipped. check_text then takes the QuoteSourceCheck results and the stock count. It appends one entry per quote source after the holdings answers, and one shared lambda keeps the text and JSON framing identical for both kinds.

In the text line an empty URL prints as "-". The reason gets a ": REASON" suffix only when it is non-empty. In JSON, an empty url or reason probably comes out as null through text_or_null. Every call to check_text has to pass the new arguments, and the CLI still needs to actually run the quote checks. A test should pin down the exact line format, "quote: URL: status 200, 1 requests, 10 of 10 quoted". It should also check the JSON keys and their order, that "[]" is still printed when there is nothing to report, and that checked_stocks drops duplicates.